When a very large image or chunk is encoded, the codestream writer reserves its output buffer up front in proportion to the raw size of the whole input. For huge inputs that single reservation can be enormous and may fail or exhaust address space. The up-front reservation should be bounded, with larger outputs still encoding correctly.

Right now write_codestream reserves `body` at comps times width times height times bytes per sample, plus 4096 per component. That figure is unbounded. The reservation is deliberately generous, because untouched pages cost nothing and because it keeps the vector from being copied as it grows. It is then passed to advise_huge_pages. For very large images the product can reach many gigabytes in one allocation, which can fail outright even when the actual compressed output would be far smaller. I'll clamp the reservation with std::min at 1 << 30 bytes. Beyond that the vector grows geometrically as it normally would, so correctness is unchanged and only the rare huge case pays for reallocation copies.

The chunk encoder's output reservation has the same shape of problem. It gets the same cap through its own constant, kReserveCap, with the prefix kept outside the min. I considered shrinking the estimate instead, but that would lose the no-copy benefit for ordinary sizes. A test should encode an input whose size estimate exceeds the cap and check that the output round-trips. It should also confirm that small inputs behave as before.